In Deform mode, after a point has been chosen to move, nothing happens. A left mouse press does nothing, dragging with the button held does nothing, and the arrow keys are ignored. Only Escape works, and it leaves the mode. Deforming the figure is the whole purpose of the mode, so the chosen point should follow the mouse when it is pressed or dragged with the left button, and the arrow keys should nudge it. The locus on/off menu items should keep working as they do now, but through one shared path. A test should show that a press moves the point chosen earlier.

At present `MousePressed` has a `ModeDeform` case that only breaks. `KeyPressed` in `ModeDeform` reacts to nothing except `kKeyEscape`, which pops the mode and redraws. There is no handler for mouse motion at all. The `DeformPts` menu case carries a comment saying dragging comes later. The result is that selecting a point through `MoveOnePoint` and `BeginSelect` puts the app in Deform mode with no way to act on that point. The locus menu cases also repeat the same pair of steps: they set `settings.LocusSW` and then call `RefreshStatus`.

The helpers in the dragging module, `DragTo` and `MoveByKey`, already take the app state and, from the way they are called, probably work on `settings.DragPoint`. So I don't need a new mechanism. I'll include that header and route input to those helpers. A small `DragStep(world)` converts world coordinates through `PointerCoord` and calls `DragTo`. Both the press case and a new `MouseMoved` call it. `MouseMoved` acts only in `ModeDeform`, and only while `buttons & kMouseLeft` holds, so plain hovering leaves the point alone. The four arrow keys go to `MoveByKey`, while Escape keeps its current behaviour. I'll also add `DragPointTo` and `KeyStep`, which set `DragPoint` before acting. These give callers, probably tests, a direct way to drive one point. The locus cases collapse into one `SetLocus(bool)`. The `DeformPts` comment now points at the command that chooses a point by number, since dragging no longer waits on it.

There are edge cases. A drag that starts in another mode must do nothing, and the mode check covers that. A press in Deform mode must move whichever point the selection flow left in `DragPoint`, including after Escape has ended selection while keeping the earlier choice. Other keys in Deform mode should still be ignored. The new methods need declarations in the header. Whatever dispatches mouse events probably needs to forward motion to `MouseMoved`, and that still needs a look.

For the test, the selection test that confirms with Enter and then escapes should go on to press the left button at a world position. It should then assert that the chosen point now has exactly those coordinates. That pins down that the press reaches the point chosen earlier.